Fired alerts leave no trace once their pop-up closes. A trader who steps away cannot see later what went off, when it fired or how it was announced. Alerts also reach only our own pop-ups and the tray, never the desktop's notification centre. Stacked pop-ups can also land under the floating ticker and be hidden. I want three things. First, a browsable history of recent alerts that opens the stock's diagnosis on request. Second, desktop notifications, optional and toggled from the alert options, with view and mute-for-today actions. Third, pop-ups that stay clear of the ticker while it is visible.

CreateClientWindows builds the main panel, settings, about box, warning-set dialog, pop-ups and ticker. Once an alert has been delivered, nothing keeps it. CWarningPopups is built inline and handed straight to frame.Popups(), so nothing else can configure it. The model now exposes AddAlertListener, which reports every fired alert with how it was announced. It also has MuteToday and Options(), so the hooks exist and only the wiring is missing.

For the history, I create an AlertHistory backed by Set/AlertHistory.db under ProgramFolder(). I pass it a cutoff of DayBefore(clock->Now(), 30) so it keeps about a month. Its worker has to live as long as the frame. Rather than add a member to CMainFrame, I wrap the unique_ptr in a small QObject parented to the frame, so Qt's ownership tears it down. A listener records RecordOfAlert(msg, how, now). The dialog receives the history by reference, a "today" function built from the clock's LocalTime, and a callback that shows the brief panel and runs DiagnStock on the chosen code. It goes into windows.history. The clock comes from a new Clock() accessor as a shared_ptr that the lambdas capture by value, so they stay valid independently of the frame.

For desktop notifications, CDesktopNotifier gets three handlers. View opens the diagnosis, mute calls model.MuteToday, and fallback shows a tray balloon when the bus path fails. The fallback looks up frame.Windows().tray at call time rather than capturing it, because the tray may not exist yet when this code runs. The tricky case is a missing session bus. QDBusConnection::sessionBus() may try to autolaunch one. So when DBUS_SESSION_BUS_ADDRESS is empty I pass a named, never-connected QDBusConnection instead, and the notifier then presumably falls back. The listener checks model.Options().bNotifyCheck on every alert instead of once at creation. That way toggling the option in the alert options dialog, which saves and posts ReloadSwitches, takes effect without rebuilding anything.

Both creators run right after the brief panel exists, because both capture brief. For the ticker, I keep a pointer to the popups and give it an obstacle function. It returns the ticker's frameGeometry as a WorkArea when the ticker is visible, and nothing otherwise. Evaluating it lazily means a ticker that is moved or hidden is respected at the moment of stacking. A fixed rectangle would go stale. The WorkArea is built as left, top, left+width, top+height, which is exclusive right/bottom. I should confirm that matches how PrimaryWorkArea and the stacking code read it, because QRect's right() is inclusive.

Beyond this file, the tray needs ShowBalloon and SetWaitingCount, and the frame needs Clock() and the waiting-count forward. The model needs the listener list, mutes and options. FrameWindows also needs a history slot, and I still need to look at where the model actually invokes its listeners after delivery.

Tests should pin several things down. The obstacle must be empty when the ticker is hidden and must equal its frame when shown. A fired alert must land in the history with the right "how" string. With bNotifyCheck off, Notify must not be called, and it must be called after the option is switched on at runtime. With no bus address set, the notifier must route to the fallback balloon. The mute action must leave the stock muted until the next trading day's open.